The benchmark's figure for "the plug-in's own code" in the idle timer step is unreliable. It takes the step's time and subtracts baselines for the host's answers, the framework preference reads and the window pass. Each of those is measured separately, each at its own moment. On a shared machine the drift between those moments can inflate or shrink the difference, so the 50 µs goal can look met or missed by accident. The step and its baselines should be measured under the same conditions. The report should also account for the step's check of the host's main window, which the baselines leave out today.

Today each idle-step figure goes through its own BestMeanMicroseconds call. That covers timerStep, scan, dialogs, preferenceRead, windowPass and hostShare. The helper runs five batches and keeps the lowest mean, which is sound for any single quantity, because interruptions only add time. But the reported own-code figure is timerStep minus a weighted sum of the others. Each term takes its minimum from a different batch, at a different moment. If the machine is slower while the baselines run than while the step runs, the subtraction goes wrong. It can even come out negative. The figure the goal is judged on is the one most exposed to drift.

My fix is to interleave. I run five batches, and in each batch I measure the step and every baseline back to back with MeanMicroseconds, over a fifth of the rounds. I keep std::max(1, rounds / 5) so a tiny rounds value still does one round. I gather one batch's numbers into a small struct of doubles, which I'll call IdleStepFigures. Within each batch I compute others, which is the host share, plus 1.5 times the preference read, plus the window check, plus 0.5 times the window pass. I keep the batch whose step minus others is lowest. I take the first batch unconditionally, and after that only strictly smaller differences replace it. That way every idle-step number printed comes from one coherent batch.

I considered keeping BestMeanMicroseconds per term and just reordering the calls. That doesn't solve the problem, since the minima still come from different batches. I also considered minimizing the step alone, but that could pick a batch whose baselines happen to be inflated. Minimizing the own-code difference targets the quantity the goal is about. It's conservative in the sense that we report the cleanest view of the plug-in's cost. The catch is that a batch where the baselines were slowed more than the step would also look small. I accept that, because every idle-step figure printed comes from that same batch, so a skewed run is at least visible in the report.

The step also checks the host's main window, so I add a baseline for it. This is IsWindow on the HWND from PortolanGlobals::FindHostMainWindow(), cast from whatever that function returns. I should confirm that the step really makes that call once per step, because I'm counting it with weight one. I should also confirm that FindHostMainWindow behaves sensibly in the bench. If it returns null, IsWindow still runs and just returns false, which is still a fair cost sample.

The host-answers lambda moves out of the BestMeanMicroseconds call into a named hostAnswers so each batch can reuse it. sActive = 0 still has to be set before the loop. The output changes to a new baseline line for the main-window check, and the sum line is relabeled "host, framework and window calls" because it now includes the window check as well as the pass. The ratio against the host's share and the own-code ratio against the file existence check now read from the chosen batch. BestMeanMicroseconds stays, since other measurements still use it.

A test, or a careful run, should confirm a few things. All printed step figures should come from a single batch, so scan, dialogs and others stay consistent with step. The own-code figure should equal step minus others as printed. Running with rounds below five should still work. Repeated runs on a loaded machine should give a noticeably steadier own-code figure than before.